The mixer and audio device calls (Open, FindVolume, SetValue, GetValue, Position, Play and the rest) report success as a bare integer 0. Every caller and every test compares against 0, so what "success" means stays implicit, and nothing stops someone comparing to the wrong number. The callers should instead check success by the device layer's own named result, so the outcome of a device call reads plainly. The tests should keep checking the same behaviour: success on a working mixer, and refusal at every later step when opening or finding the control fails.

Right now the ALSA mixer test compares every call's result to the literal 0. Open, FindVolume, SetValue and GetValue each have to return 0. On the failure path the test only checks that the result is not 0. The same habit runs through MusicController::mixerSetControl, the GstAudioDevice tests, the lyrics position source and the bench tool. It works, but success is an unnamed number. Reading a test like "QCOMPARE(mixer.Open(), 0)" says nothing about what 0 means, and a future change to the result codes would break things without any notice.

I'm moving the success check onto DeviceResult::Success throughout. In the mixer test, the positive path compares each call against DeviceResult::Success. The negative path keeps its "not success" shape rather than naming a particular failure. That matters because the test only asserts that a missing device or a missing control is refused, and that the later SetValue and GetValue also refuse on a control that was never found. Which failure code comes back is not the contract being tested, so I won't pin it down.

Other callers need the same treatment in step. That covers the controller's lambda, the GStreamer device tests with their PositionOf helper, and the study rig's position source. The bench keeps its `const int code` and passes it to ErrorText, yet it now compares that int against DeviceResult::Success. That only compiles if DeviceResult converts to int, which I still need to confirm. QCOMPARE also needs the return type and DeviceResult::Success to compare cleanly. I'll check whether they are the same type and whether QTest can print them on a failure. The test data and the percent round-trip arithmetic stay as they are.